The test ARequestArrivingAsTheIdleBoundRunsOutIsAnswered relies on fixed sleeps. It holds the loop for 3.5 seconds, waits 2.5 seconds, and expects the kept connection's 2-second idle bound to run out in between. On a slow or loaded machine, such as one running under a sanitiser, the timing can slip, and the test then checks nothing or fails for no reason. The test should order these events reliably, and it should run quickly. If it breaks, it must fail within a bounded time instead of hanging.

Right now the observe callback sleeps for 3500ms when it sees /hold, and that sleep is what holds the loop. The test body sleeps 2500ms after sending /hold and then resends on the kept connection. With keepAliveSeconds at 2, this only works if the /hold request reaches the loop before the kept connection's bound runs out. It also needs the loop to still be held when the second request arrives. Neither is guaranteed. The test never learns when /hold is actually being handled, and it measures its wait from sending /hold rather than from the moment the kept connection went idle.

I want real handshakes instead of guessed durations. A promise named holding is set from inside the /hold handler, so the test knows the loop is held. A shared future from a release promise keeps the handler blocked until the test lets it go. I bound that wait with wait_for(20s) so that a broken test cannot hang the run. I record idleSince right after the first 401 comes back, then sleep until idleSince plus keepAliveSeconds plus 200ms. That puts the second request after the bound, measured from when the connection really went idle. Only after the send do I release the loop. I also drop keepAliveSeconds to 1, since the timing no longer needs a wide margin. The test gets holding's future with a 10s bound and asserts that it becomes ready.

The checks stay as they are. The kept connection must still get its 401, which catches the dropped answer. The holder gets 404, and served ends at 2. One edge case remains. If an assertion fails before release.set_value(), the handler still returns after its bounded wait, so teardown can finish. SteadyClock needs to be available in this file, probably through an alias next to the other test helpers.